When an easy backup cannot make its folders on the backup drive, the run misbehaves. This happens when the drive dies before the run folders exist, or when a folder refuses new entries. Today the folder error is dropped. Every file then fails on its own copy with a misleading error, and the lists are still written into folders that do not exist. The failure should appear once, as a line for the folder that could not be made, with its own error. Nothing should be tried below that folder, the progress bar should still reach its end, and a run with no folder made should not count as saved.

Right now a file's destination comes from EasyDestinationPath. It calls CreateDirPathLike for the destination folder and ignores what comes back. The run folders come from StampedFolderAt with its last argument set to true, which probably makes the folder on the spot, also without any report. So on a dead drive or a read-only parent, nothing stops the walk. Each file goes on to a copy that must fail, so the failed list fills with one line per file and no line names the real cause. After that, SaveEasyRunLists tries to save the size and repeat lists into run folders that are not there, and adds more failed lines.

I want each folder failure to surface once and to stop work below it. MakeFolderReported fits this. It wraps CreateDirPathLike, writes a failed line with the level's own error, and can hand back the level that actually failed. That level may sit higher than the folder I asked for. I will keep those levels in EasyRun as a list of unmade folders. Before trying a folder, I check whether it equals a listed one or lies under it. The "under" test must compare against the listed path plus a backslash, so that a sibling such as "Run1" is not matched by "Run". I considered simply retrying the creation for every file and letting each attempt fail. That would reproduce the flood of lines I am trying to remove, and each attempt would touch a dying drive again. Remembering the failed level costs a short list and a cheap scan.

The run folders themselves should go through the same path. I will ask StampedFolderAt only for the name, passing false, and then make each folder with MakeRunFolder and an empty model. That way a refused run folder produces exactly one line, and every file of that category falls under it and is skipped. I skip this attempt when a cancel is already requested, so a cancelled run does not report folder failures it never needed to check.

A skipped file must still count toward progress. Otherwise the bar stops short. BackUpFile will add the file's size to doneBytes and call ShowTotalPercent before returning, and the folder's one line stands for the file. EasyDestinationPath goes away, because BackUpFile now needs the folder on its own to test it before building the full path with the file name.

SaveEasyRunLists has to skip every run folder that is unmade, since there is nowhere to write those lists. It must also return false when no run folder was made at all, because a run that put nothing anywhere has saved nothing. The manual run and CopyTree in the other files get the same treatment, so the behaviour stays consistent across the jobs. I still need to check what the caller of SaveEasyRunLists does on false. It probably leaves out the run history, which is the wanted outcome here.

Tests should pin down several things. A drive that is gone before the run starts should give one failed line per run folder and no per-file lines. A read-only destination folder, made immutable so that even root cannot write to it, should give one line for that folder while the files beside it in other folders still back up. Progress should reach the full total in both cases. A run where every run folder failed should report its lists as not saved, and no list file should be attempted under an unmade folder.